The reader fuzz target writes its log files into one scratch folder that it creates once per run, so files left by earlier inputs persist and are read or grown by later ones. Each input should start from an empty folder, so that a crash reproduces from its input alone.

Today EnterScratchFolder makes a folder under FuzzScratchFolder with mkdtemp once, chdirs into it and removes it at exit. The folder is never cleared between inputs, so whatever the readers logged for one input is still there for the next. Appended logs keep growing, and a later input's behaviour depends on the history of the run. The shared support header now offers FuzzOwnFolder, a per-process folder removed at exit, and FuzzEmptyOwnFolder, which empties it. I'll use them instead of keeping my own mkdtemp logic. This also lines the target up with the console, files and demo targets, which get the same treatment.

The chdir stays a one-time step inside the static initializer. The emptying has to sit outside it so it runs on every call. That assumes EnterScratchFolder is called once per input before any file is written, which I should confirm.

Emptying removes subfolders as well, so nothing this target creates may need to survive between inputs.

A test should run two inputs in a row and check that the second sees no log files left by the first.